The exception interceptor can report wrong or misleading places in several ways. A map file left over from an earlier build, or one belonging to another program, is still read, so reports name plausible but wrong units and functions. Without any map, a program frame that follows a library frame repeats that library frame's name instead of reading unknown. A lookup that fails while the throw site's call stack is being written should not lose the lines already gathered. Message continuation lines should align whether the message breaks lines with CR LF, bare LF or bare CR. All of this needs tests.

Today the TVEKDebug constructor hands any existing map named after the executable to MapFile->LoadWhenNeeded, with no check that it came from this build. A rebuild that leaves the old map in place then resolves addresses against the wrong layout. The locations look real but are wrong, which is worse than "<Unknown>". I want the interceptor to read only the map's header, up to the segment section, and look for the line "Executable identity : …". The reader gets a static IdentityOf that stops at the segments marker. The constructor checks the first few kilobytes of the file before it schedules the load. I compare header identities rather than timestamps or sizes, because those say nothing about which binary a map belongs to. A map that names no identity, or a process whose own identity is unknown, is still accepted, so maps from other generators keep working. If the head cannot be read, the check leaves the decision to the load.

In this test file, Start only copies the map the build wrote. I give it an optional OtherBuild string. When set, it finds the identity label and replaces the rest of that line, up to the CR LF, with the given text. The offset of 22 is the label's length. If the generator wrote no identity at all, a QVERIFY2 fails, so the test cannot pass vacuously. With a fake gnu-build-id swapped in, GetMapFile()->Loaded() must stay false.

The second problem is in GetCallStack. Each frame appends MapFile->UnitName() + "::" + PublicName() whether or not that frame was resolved. Without a map, an executable address leaves the reader holding the previous frame's results, so the library name repeats. The fix is to decide per frame, through a HasLocation check on the return address, and write "<Unknown>::<Unknown>" otherwise. To test it I need a library frame directly outside a program frame. std::qsort with a capturing-free lambda comparator does that: the lambda calls GetCallStack, the walk passes through libc.so.6 frames, then returns to the test method. I search for the first libc line, take the first non-libc line after it, and expect it to be unknown. The includes for algorithm, cstdlib and vector come with these tests.

Third, a failed lookup in the middle of the throw site's frames should end the stack there, not drop it. I start with /DEBUG so throwing stacks are recorded. I load a map text through LoadFromText whose single segment length is not a number, so every lookup inside the program fails. Then I throw from std::vector::at. The frames in libstdc++ come first and resolve without the map, so CallStack must start with "libstdc++.so.6::". What the code does with that failure now still needs a look. Probably the partial text is discarded.

Fourth, the existing report-lines test only uses CR LF in the message. Most messages, from the C++ library for instance, use bare LF, and some use CR. I turn the test into a loop over the three break styles and keep the same expected lines, with continuations indented to the value column. The call stack keeps CR LF since the interceptor writes it that way. Indent is reset after each pass so a failure cannot leak into other tests.

Finally, the header comment on the TVEKDebug constructor should say that another build's map is ignored. Locate's comment should point at the new predicate instead of repeating it.